The command-line checker does not use the library's stream checker. It cuts its input into lines, answers them, counts invalid ones and collects the texts a recording must play, all in its own code in main. The library's `CheckStream` cannot take the set of played texts, so the tool cannot call it, and the tool's behaviour is not what the library's tests cover. I want the tool to answer its input, with or without a recording, through the same library code. Read failures must still be reported as "cannot read …", write failures as "cannot write the answers: …", and the exit status must stay 0 only when every line is valid.

Today main opens standard input or the file with stdio and reads it with fread into a static buffer. It feeds a `LineSplitter` whose callback either answers the line through `AnswerTo` or, with a recording, keeps it in a vector of `Line`s. After reading, it checks `ferror` and keeps errno. With a recording, it runs `CheckSubmission` over the kept lines to build the asked set, replays, and then answers the kept lines against `played`. It tracks `allValid`, `writeFailed` and `writeError` by hand and stops reading once an fwrite fails. Most of this repeats what `CheckStream` already does in the library. The only reason it is separate is that `CheckStream` has no way to pass `played` through to `AnswerTo`.

So the library side comes first. `CheckStream` gets an optional `played` pointer that defaults to null and is handed to `AnswerTo`. The asked-set logic moves into a library function, `ValidTexts`, which skips too-long lines and keeps the `text` of each valid `CheckSubmission`. Both share one splitting loop. That loop takes a predicate, so `CheckStream` stops feeding lines once the output stream is no longer good. This replaces the tool's "stop on the first failed fwrite".

The awkward part is input errors. If I wrap the FILE in an ordinary istream, a failed read and the end of the input look the same, and I would lose the "cannot read NAME: …" message. Switching to std::ifstream has the same problem. Instead I read through stdio inside a small streambuf. Its `underflow` calls fread, and on a zero-byte read it records errno (EIO if errno is 0) when `ferror` is set, then reports eof. The istream sees the end of the input, and main asks the buffer afterwards whether there was an error. This keeps stdio for opening the file and for standard input, so the "cannot open" path does not change.

With a recording, I read the whole input into a string through an istreambuf_iterator and check for a read error right away, before the replay. That matches the old order, where a read failure returned before `Replay` ran. Then I run `ValidTexts` over one istringstream of that string and `CheckStream` with `&played` over a second. The text is kept as one string, which each istringstream copies, rather than as a vector of lines. Without a recording, `CheckStream` reads straight from the file-backed istream, so answers are written while reading, as before. I check the read error after it returns, and the file is closed only after all reading is done.

Output now goes through std::cout. At the end I check `std::cout.flush()` and `fflush(stdout)`/`ferror(stdout)` together and report errno with the same message. The exit status becomes `counts.invalid == 0 ? 0 : 1`, which is the old `allValid` rule. One thing I still need to look at is what happens to a final unterminated line after a read error. The shared loop calls `Finish` unless the stream is bad or the predicate says to stop, and my buffer only signals eof. The errno reported for a write failure is also now read at the end rather than at the failing write, and I should check that it stays meaningful.

Tests should pin down several things. `CheckStream` with a played set should give the same answers as calling `AnswerTo` with that set directly. `CheckStream` should stop producing output once the output stream fails. `ValidTexts` should ignore invalid and over-long lines and return the checked form of the texts. For the tool itself, a recording run should produce the same answers as before. A failing input should exit with "cannot read standard input: …" rather than treating the failure as a clean end of input.